Centre rows of quadratic solids kept for single-step requests stay in the shared build state until someone remembers to free them. That outlives the display they were kept for. Each new block of rows also pays to zero memory that is always overwritten. Rows should belong to the display and be freed with it, with nothing kept outside a display.

Today `SolidCentreRowsStore` lives inside the family build state. `clear()` frees it by swapping out `slot_of_record_` and `blocks_`, and it runs only when `forget_centre_rows` is called. `add` grows a block with `std::make_unique<SolidCentreRows[]>(BLOCK)`, which value-initializes all 256 rows. So every `material`, `X` and `C` array gets zeroed, although forming a row writes them anyway. I am moving the store behind a keep object that owns it, so the store is freed when that object is destroyed. That makes `clear()` unneeded.

For the allocation I use `make_unique_for_overwrite`, now that the arrays are plain doubles without initializers. `nn`, `material_type` and `jacobian_message` keep their defaults, so a fresh row still reads as unformed (`nn` 0). The bad_alloc path should still leave the store as it was. Tests should pin down three things: rows are found again inside a use, nothing is kept outside one, and a fresh row is never matched before it has been formed.